The status readouts misread what the device sends. A temperature that is not a number at all, such as "warm", shows up as a made-up 100.0 °C (or 212.0 °F) with the reading treated as valid. Under a locale whose decimal separator is a dot, a received "21,5" or "12,3" can be read with the comma taken as a group separator, so the value is scaled. "inf" gets through too. Very small JSON numbers come out in exponent form. Readings should accept only plain decimal numbers, and anything else should show "---" with the lamp off.

Right now `parseLocaleNumber` turns the first dot into the locale's separator and hands the text to `locale.toDouble`, returning a fallback on failure. `formatTemperature` passes 99.99 as that fallback. A text like "warm" therefore becomes 99.99, which passes the `>= -120` check and is shown as 100.0 °C with the lamp on. `QLocale::toDouble` is also more lenient than I want. It accepts group separators, so under English "21,5" can probably become 215 and "12,3" volts 123. It also accepts exponents and "inf", and "inf" passes the temperature bound. On the output side, `numberText` formats doubles with 'g' and shortest precision, so 0.00001 comes out as an exponent. That text is later read back as a decimal, so it should never contain one.

The strict parsing now lives in the position rules as `position::decimalNumber` and `position::decimalInteger`, used for typed step and target input. Under those, a number is an optional sign (plain or the locale's own), digits, at most one of the locale's decimal separators, and blanks around it; everything else yields no value. I'll reuse them instead of tightening the local parser separately, so received and typed numbers follow one rule. The local function becomes `receivedNumber`, which returns an optional. It still first turns a dot into the locale's separator, because the device writes dots, and then defers to `decimalNumber`. `toIntDef` simply forwards to `position::parseInt`, which is now strict as well, so "1,000" falls back instead of being read.

`formatTemperature` must check the optional itself: no value, or a value below -120, gives "---" and lamp off. The 99.99 sentinel goes away. `formatVoltage` can keep `value_or(0)`, since 0 already fails the `>= 0.5` test. NaN and "inf" are both rejected because they are not digits. "1.234,5" under German becomes "1,234,5" after the dot swap, which has two separators and so is no number. In `numberText` I switch to 'f' with shortest precision, so tiny values print as plain decimals. Integers still go through the Int64 and Uint64 branches.

The tests should pin down the following. "0.00001" reads as "0,00001" under German. A JSON 1E2 member still gives 100 through `toIntDef`, and "1,000" gives the fallback. The old "warm" expectations of 100.0 °C and 212.0 °F are dropped. In their place, "warm", "nan", "inf", "21,5" under English and "1.234,5" under German each give "---" with the lamp off. For voltage, "12,26" under German reads as 12,3V, while "inf", "nan", "12,3" and "1e1" under English all show dashes.